The test suites each carry their own copies of the same chores. They make and remove a temporary directory, read a file back into a string, write a small file, set a number into a cell, and save and restore environment variables. The listing tests, the menu tests and the numeric tests each do these a little differently. The cleanup is ad hoc, either a shell `rm -rf` or an unlink and rmdir, and is sometimes skipped when an assertion fails. I want these chores done one way across the test support code, so the tests read alike and always clean up after themselves.

In the listing test fixture, `SetUp` calls `mkdtemp` on a `/tmp/vela_listing_XXXXXX` pattern and keeps the result in a `std::string dir`. `TearDown` removes the directory by building an `rm -rf` command and asserting that `system` returns zero, then calls `fresh_sheet`. The fixture also has its own `contents` helper, which opens an ifstream in binary mode and copies it into an ostringstream. That is why the file includes `<fstream>` and `<sstream>`. A free function `number` looks up the cell, sets its value and sets `HAS_VALUE`. `OverwritingTheDataFileAsksFirst` writes its seed file by hand with fopen, fputs and fclose.

The same patterns recur elsewhere. The menu tests have a mkdtemp'd directory, an ifstream into a stringstream, and a hand-saved `PAGER`. The shell-escape fixture hand-saves `SHELL` and cleans up with `rm -rf`. The numeric tests have their own `put` and `put_label`. Each copy differs slightly. The names test, for example, only unlinks its file and runs rmdir at the end, so anything that ends the test before that point can leave the file and the directory in /tmp. The cause is the lack of shared test support, so every test reinvents it.

I plan to put the shared pieces into support headers. One is a `scratch_dir` type that creates the directory when it is constructed and removes it, with its contents, when destroyed, and that joins a name onto its path with `operator/`. The others are `slurp` and `spit` for reading and writing whole files, `store_value` and `store_label` next to the existing `value_of` and `label_of`, and an `env_var` guard for environment variables. I prefer a scoped type for the directory over keeping the SetUp and TearDown pair. The directory becomes a plain member, so gtest constructs and destroys it along with the fixture, and cleanup still runs when a test fails part way. `store_value` returns the cell, so the numeric tests can write `store_value("A0", 4)->error_kind = ERROR` in place of the extra parameter that `put` took. `store_label` frees any old label before duplicating the new one. The old `put_label` did not.

For this file the work is mostly mechanical. The `dir` member becomes a `scratch_dir`, and `path` becomes `dir / name`. `TearDown` shrinks to `fresh_sheet()`. Every `contents` call becomes `slurp` and every `number` call becomes `store_value`. The local `error_value` helper stays and calls `store_value`. The fopen sequence becomes `spit`, and the two stream includes go away.

There are edge cases to keep. `slurp` must read in binary mode, because the tests compare exact bytes, including a stray `\xff` and multibyte labels. `path` still has to return a `std::string`, so the result of `dir / name` must convert to one. `OutputThatCannotBeOpened` expects the message to quote the full path, which it gets from `path("missing/out.asc")`. I also need to check that `slurp` on a file that does not exist returns an empty string rather than failing. `DefaultNamesFollowTheCurrentFile` compares the result with "" and relies on that.

The existing expectations are the test here. Every listing, table and frame expectation should pass unchanged. That shows `slurp` matches `contents` byte for byte and that `store_value` matches `number`. I should also confirm that no `vela_listing_` directories remain in /tmp after a run, including after a deliberately failing assertion, since that cleanup is the point of the scoped directory.